Rust enum variants and the macros a crate defines (`macro_rules!`) have no kind when indexed, so they do not show up as symbols. Users want enum variants listed as constants and macro definitions listed as functions, matching how other Rust items already get kinds.

Today kKindTable maps tree-sitter node types to symbol kinds, with one table shared across grammars. Rust's const_item, static_item and type_item already have rows, but enum_variant and macro_definition do not. Variants and macros are probably dropped or left unkinded. The fix is two rows: enum_variant becomes "constant", because a variant is a named value of its enum, and macro_definition becomes "function", because a macro is invoked much like a call. The std::array size goes from 59 to 61 to match. A separate Rust-only table is not needed, because node types are looked up by name whatever the language.

Since the table applies to every grammar, I have to check that no other grammar emits node types named enum_variant or macro_definition. If one does, its nodes would now get these kinds too. The rows sit before the generic "class"/"module" rows, like the other Rust entries. Tests should index a Rust file that has an enum with several variants and a macro_rules! macro. They should check that each variant comes out as a constant and the macro as a function.